Every message sent or received over the framed socket reads the steady clock, and the body-read loop reads it again on every pass. Each read uses the precise monotonic clock, which costs far more than our deadlines need, since they are counted in milliseconds. Both ends of a call pay this on every frame, so it shows up in per-call overhead. I want the socket's deadline bookkeeping to cost less per frame, while timeouts still fire as they do today, within a few milliseconds.

Today four places in the framed socket take the time from std::chrono::steady_clock::now(). BeginOperation sets FDeadline to now plus the timeout when the timeout is positive. ArmTimeout, on any receive or send after the first, works out the remaining time from that deadline and gives up when nothing is left. ReadFrameBody sets a local deadline once it has used up the early bytes and checks the time left on every Step-sized chunk it receives. On a busy connection these reads run on every frame, on both sides, and every one goes to the precise monotonic clock.

The deadlines are whole milliseconds (TTimeout), and a timeout of zero means no limit, so precision below a millisecond buys nothing here. CLOCK_MONOTONIC_COARSE runs on the same timebase as CLOCK_MONOTONIC, just at the kernel tick, and it is much cheaper to read. I'll add a small Now() helper in the anonymous namespace. It calls clock_gettime with the coarse clock and builds a steady_clock::time_point from tv_sec and tv_nsec, which needs <time.h>. Returning steady_clock's own time_point keeps FDeadline, the subtraction and the duration_cast unchanged. This relies on steady_clock being CLOCK_MONOTONIC underneath, which is probably true for libstdc++ and libc++ on Linux, but I should confirm that for our toolchains. If it isn't, the coarse time and any steady_clock::now() used elsewhere against FDeadline would disagree. All four uses have to switch together, and I should search the rest of the file and its callers for other reads of steady_clock that compare against these deadlines.

Edge cases: the coarse clock can lag by up to a tick, so a deadline can fire a few milliseconds late, which is acceptable. Two reads within one tick give the same value, so ArmTimeout may hand back the full remainder again. That is harmless, because wanted only shrinks as ticks pass, and the existing wanted <= 0 check still ends the wait. The first receive or send still uses the timeout as given, without reading the clock.

Tests should check that a receive with a short timeout against a silent peer still fails within roughly the timeout plus a tick, and that a large body trickled slowly still gets "Receiving a message timed out". They should also check that timeouts of zero still wait without limit.